The Inkscape step-end test that checks progress reporting and cancelling provokes a compiler warning about an ambiguous else where a progress assertion sits under an unbraced if. It should compile cleanly with no change in what it checks.

In ShowsProgressAndACancelStopsInkscape, the check that some observer message contains "PDF Icons... (Inkscape: 0 of 1 runs ended)" runs only when c.inkscapeStarts is greater than zero. That check is an EXPECT_TRUE with a streamed failure message, written as the sole statement of an if without braces. The gtest assertion macros probably expand to their own if/else, so the compiler sees a nested if with a dangling else and warns. If warnings are treated as errors, this probably breaks the test build.

The fix is to put braces around the if body. Disabling the warning or rewriting the check as a plain bool plus assertion would be heavier and would hide the same warning elsewhere. The braces change neither the condition nor the assertion, so the test still expects the progress message only when Inkscape starts, and the following checks on StandInPids and ProcessExists stay as they are. Other unbraced ifs around gtest macros in the file probably deserve a quick look for the same reason.